A test that checks that Exit with a reference window still open leaves the program running relies on a fixed 50 ms delay. It assumes the main window's deferred deletion has happened by then. On a slow or loaded machine it may look too early and fail, or pass for the wrong reason. The check should run once the main window is actually gone, however long that takes.

Right now the test triggers the "Exit" action and then starts a single-shot timer of 50 ms on `scope`. When it fires it records `runningAfterExit` as the main window being gone while `windows[0]` is still visible, and then closes that window. The comment claims the deferred deletion has run by then, but nothing makes that true. It is only a guess about timing. If deletion comes later, `fx.alive()` is still true, `runningAfterExit` comes out false, and the reference window is closed anyway. The result depends on how fast the machine is. The neighbouring monitor tests are moving away from fixed `later(200, …)` delays toward waiting on a real condition for the same reason.

I want to tie the check to `QObject::destroyed` on `fx.form()`. Then I queue a zero-delay single shot so it runs after the destruction finishes, not in the middle of it. The connection is made before triggering Exit, though the deletion is deferred, so the signal could not be missed either way. The test should still pin down that the reference window stays visible after the main window is destroyed, and that closing it ends the loop.